Backing up a live SQLite database keeps every desk from committing for longer than it should. The backup's per-table row counts are taken with SQLite queries inside the same read transaction as the copy's final pass. On large tables that count takes a while, and desks cannot save anything until it ends. The manifest's row counts must still describe exactly the moment the copy captures, and the copy must still be verified. But the time desks wait should cover only the final comparison of the file, not a count of every row.

Today `copyDatabaseFile` copies the source file in a first pass while desks keep writing. It then opens a read transaction on `from` and runs an `inTransaction` callback. `backUpSqlite` passes a callback that calls `from.tableCounts()`, which prepares one query per ordinary table. After that, a second pass rewrites the blocks that changed. Everything inside that transaction blocks commits, so a count across many large tables is paid for by the users.

The counts only need to belong to the copy's moment, and after the second pass the copy holds exactly the source's bytes from inside the transaction. So I can count from the copy after the source is closed. Nobody is writing to the copy, and desks are no longer waiting. Asking SQLite to count the copy would work, but `backUpSqlite` should then have SQLite count the copy and expect the same result. A count taken a different way makes that comparison an actual check rather than one number compared with itself. So I will add `countRowsInFile`. It first takes the names and root pages of the ordinary tables through the same query `tableCounts` uses, which I pull into a shared `kOrdinaryTables` constant so the two lists cannot drift apart. It then maps the file and walks each table's b-tree. Table leaves (type 13) and index leaves (type 10) add their cell count. Index interior pages (type 2) also add theirs, because tables without row ids keep entries there. Table interior pages (type 5) only contribute children. Overflow pages are never reached, since the walk follows only child pointers.

The file must be treated as untrusted. Page 1 has a 100-byte header before its b-tree header. A page-size field of 1 means 65536, and any size below 512 or not a power of two is refused. A child pointer of 0 or past the last page, a page beyond the mapping, a cell-pointer array or cell that runs off the page, or an unknown page type all make `entriesOfTree` return nullopt. Counting visited pages past the file's page count catches loops. All of these become a `BackupFailure` naming the table. The mapping's `at` accessor bounds-checks every page read. An empty or unmappable file yields no data, so the header check rejects it.

With the callback gone, the transaction still has to take its lock before the second pass reads, because `BEGIN` is deferred. A trivial `SELECT count(*) FROM sqlite_master` does that. I also want the first pass's data on disk before the transaction starts. Otherwise the closing `fsync` would flush most of the file while desks wait, so an `fdatasync` goes between the passes. The header comment for `copyDatabaseFile` changes to describe both things and the new signature. `backUpSqlite` drops its lambda, sets `db.tables` from `countRowsInFile(target)`, and its comment now explains where the counts come from.

One subtlety is that `tableCounts` excludes virtual tables but includes their shadow tables. The FTS5 `words_data` and `words_idx` tables are ordinary tables, and some are WITHOUT ROWID. The page walk has to handle them just as it handles user tables.

The test should build a 1024-byte-page database with tables covering each case. That means an empty table, a single row, a table deep enough for interior pages with deletions, rows large enough to spill onto overflow pages, a WITHOUT ROWID table, and an FTS5 trigram table. It should assert that `countRowsInFile` equals `tableCounts()` and that every expected name appears. It should then overwrite the type byte of one table's root page with a value no tree uses and expect a `BackupFailure`.